The HUD message handler in the menu manager is hard to read and maintain. Its whole table of HUD words (show_hud, score updates, boss info, hints, results and so on) sits inside the body of one member function, so the function runs to well over a hundred lines before any logic starts. I want the table to stand on its own at file level, with the handler reduced to the short lookup loop. Every word must behave exactly as it does now. The results screen's run time should also come from the HUD's own run tracking, not from the menu manager.

Today `MenuManager::HandleHudWord` opens by declaring a local `HudCommand` struct and a `static constexpr` array, `kHudCommands`. Each entry pairs a word with a captureless lambda taking the menu manager, the HUD and the raw message. After the array, the function returns false when there is no `hud` and then loops over the entries, matching with `IsMessage`. Almost all of the function is data, and the few lines of real logic are pushed to the bottom.

I plan to move the struct and the array into an unnamed namespace just above the function, leaving it at its null check and loop. The table stays `constexpr`, so it is still constant-initialized and static-initialization order is not a concern. Captureless lambdas convert to function pointers in a constant expression just as they did inside the function. A private static member of `MenuManager` would also work, but it would put the table's type in the header and expose an implementation detail to every includer. A separate file would split a table from its only user for no real gain. The unnamed namespace keeps the table local to this translation unit.

Moving the lambdas out of the member function takes away their implicit access to `MenuManager`'s names. The `boss_is_spawned` entry has to call `MenuManager::ParseBossSpawn` by its qualified name, and `clan_selection_message_hide` has to name `MenuManager::kMainMenu`. Both now need to be reachable from namespace scope, so I have to check their access in the header and make them public if they are not. I also need to confirm that no other `HudCommand` or `kHudCommands` already exists at file scope, since the new names would clash with it.

The `show_results` entry currently reads `menus.RunSeconds()`. I want the elapsed time for the results screen to come from the HUD instead. The HUD already owns the game clock: it takes `SetGameTime` and stops it on `bliss_killed`. The entry will call `hud.RunSeconds()`, which means `GameHUD` needs that accessor and the menu manager's version probably goes away or forwards to it. Once that happens, the `show_results` lambda no longer uses the menu manager at all. Any callers of the old `MenuManager::RunSeconds` still need checking.

Every other entry should read the same as before, including the guard behaviour. A word whose number fails `ReadMessageInt`, `ReadMessageFloat` or `ReadIntAfterWord` still does nothing. `show_hint` still passes an empty text through when the argument count is wrong, and it falls back to `kDefaultHintSeconds` when no time is given. `show_hint_priority` defaults the priority to "normal". `get_clan` still returns early without a DECS instance. The handler still returns false when `hud` is null. Beyond the qualified names and the `show_results` change, the only reformatting is that the `hud_update_clan` and `boss_eliminated` entries collapse onto fewer lines at the new indentation, and the `clan_selection_message_hide` lookup wraps onto an extra line to fit `MenuManager::kMainMenu`.

Tests should cover three things. First, a sample of words still reaches the same HUD calls. Second, a malformed number leaves the HUD untouched. Third, `show_results` with "win" and with any other word passes the right won flag along with the HUD's grade text, score and run seconds. A check that `clan_selection_message_hide` still reaches the main menu would confirm that the qualified `kMainMenu` lookup resolves to the same menu.